A node's "clean" state ends up wrong after its subtree changes. Once a node is cleaned up, it stays marked clean even when a node below it is later added, entered, or given an action or a timer. A later cleanup walk then skips that subtree and leaves the new descendant's work in place. The clean mark should hold only while nothing in the node's whole subtree has been given something new to clean up.

Today `joinList` is static and only clears `clean` on the child. `onEnter`, `runAction`, `scheduleUpdateWithPriority` and `schedule` clear `m_removal.clean` on the node itself and nowhere else. So a parent that was cleaned keeps `clean == true` when a grandchild gains a timer. The cleanup walk only cleans children that are not clean, so it stops at that parent and never reaches the grandchild. I want a helper that clears `clean` on a node and then walks up through its parents. It can stop at the first node that is already unclean, because a clean node's subtree is clean throughout, and so every ancestor of an unclean node is unclean too. That keeps the walk short. Setting the flag eagerly is better than recomputing it at cleanup time, since the walk relies on a cheap check.

`joinList` must become a member so it can mark the parent it joins. The four mutators switch to the helper. The comments on the walk rules and on `Removal::clean` need to describe the subtree. While I'm in the add paths, the enter callback may drop the last reference to the parent or the child. `addChildHelper` and `addProtectedChild` should hold both across `onEnter`. The test harness's model must also mark ancestors on enter and add, not just the node. A test should clean a tree, give a deep descendant an action, timer or child, then clean again and check that the descendant is cleaned.